Reading test values for a cutter search is slower than it needs to be in the common case where the special-value spec names no numeric codes, only the missing group. Today every column goes through the general special-code path and then a second pass to count kept rows, all while holding the GIL. The common case should take a single pass without holding the GIL. Results must stay identical.

Right now `take_test_values` builds `s.special` by calling `tvx::spec_codes` with `tvx::spec_matcher(s.spec)`. Then it walks the groups again to count rows with a negative group into `kept` and to check `missing_only`, meaning every row set aside is NaN. When the spec has no numeric codes, the only group that can claim a row is the missing group. So a row's group is that group's index if the value is NaN and -1 otherwise. In that case `missing_only` is true by construction, and both passes reduce to one `std::isnan` check per row.

I plan to build the matcher once and branch on `has_numbers()`. In the no-numbers branch I resize `s.special` to `n` and get `missing_group()`. I fill the groups and count `kept` in one loop under `py::gil_scoped_release`. That is fine because the loop only touches the C++ buffers. `missing_only` stays true there, which matches what the old loop would have computed. Open question: what `missing_group()` returns when the spec has no missing entry. It is probably -1, so NaN rows stay kept, just as `spec_codes` would leave them, but I still need to check. The numbers branch keeps the old behaviour. I set `s.read` and rebind `group` after the branch, because the code further down still uses them. A test should compare `s.special`, `s.nt` and the later counting path between the two branches, using columns with NaNs, with no NaNs, int64 data, and specs with and without a missing entry.